Several sources, including the sidebar row badge test, no longer match the project's formatting style: comments, includes and long lines are laid out by hand. Running the formatter rewrites them, which muddies later reviews. The tree should already be formatted, with behaviour unchanged.

In the case table of ABadgeGivesWayBeforeTheTitleIsCut, the trailing comments on the first three rows start in the same column as each other, but short of the comment on the longer "1,234,567.8 GB" row. The formatter, probably clang-format, aligns trailing comments across consecutive lines to the widest entry. So I pad those three comments to start in the same column as the last row's comment. Nothing about the cases themselves changes: the locale, selected flag, badge text, expectation and badgeSize all stay the same.

I am not reworking the table or dropping the comments to dodge alignment. They explain each case, and the goal is only to match what the formatter produces. The same pass also touches other files: it sorts includes, splits over-long lines and breaks apart brace-initialised rows. Those edits are purely mechanical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.